Verify-then-extract (-x) is meant to extract only what it has verified. Today it first copies the whole archive into a private copy, then verifies that copy, then reads it again to extract. For a large archive that is two or three full passes over the data plus disk space for the copy. I want -x to read each archive once where it can, verifying and extracting from the same bytes. The outcome must be unchanged: nothing is placed unless verification passes, and failures print the same messages. --to-stdout, and any archive the single pass cannot handle, should keep working as they do now.

At present `run_verified_extract` opens the archive, starts NSS and takes the certificates. It then calls `take_private_copy` and works only on that copy. The copy is verified, and the entries are staged and placed from it. The copy is what guarantees that the extracted bytes are the verified bytes. The cost is that the archive is read once to copy it, the copy is read again to hash it, and it is read a third time to stage it.

I want one read that serves both purposes. The staging side walks the file from start to end and hands the signed data to a hasher as it goes. The small fields before the data region go through `update`. The data region goes in pieces that the staging also writes out to a staging folder. The verification side has to be split to fit this: `tav_verify_begin` checks the layout, signatures and keys, the caller feeds the digest, and `tav_verify_end` judges the signatures. I am moving the threshold and positional checks out of `verify_archive` into `judge_signatures` so that both paths share the same messages and report. In this file, a small adapter implements `TavDataHasher` on top of `PieceHasher`. Hashing runs on a second thread only when the data region after `signature_block_end` is larger than one piece. `finish` waits for the queued pieces and prints the usual data-block error if an update failed.

I considered simply verifying the original file and then extracting from it. That loses the guarantee, because the file could change between the two reads. Staging from the same bytes that were hashed keeps it. Two more safeguards cover a file that changes during the pass. The stage compares the header and index it meets against what it planned from, and ends CHANGED, on which I print "TAV file changed while it was read". When the stage did not already report a change, I still call `tav_check_unchanged`.

The one-pass path must never change behaviour for archives it does not handle. It returns NOT_STREAMED, with nothing printed and nothing left behind, in these cases: the descriptor is missing, `fstat` fails, the size exceeds `TAV_MAX_SIZE`, or the stage refuses the archive. Reasons for refusal include an index that does not parse, overlapping entries, a refused name or destination, or a chosen name that matches no entry. `TavSelection` gains a silent check for that last case. In all of these the caller falls back to the private copy, which prints the familiar errors. --to-stdout always takes the copy path, because staging writes files rather than streaming to stdout. A failed `open_archive` or `tav_verify_begin` is a real failure, not a fallback.

Ordering matters. A write or create failure in the staging folder is kept and reported by `tav_report_stage_failure` only after the archive has passed and `before_extract` has run. That matches the copy path, where staging errors come after verification. A READ_FAILED or CHANGED stage sets the reason to "the signed data could not be read". When a threshold is in use and the check ran but failed, I print the "Only %d of the %d trusted keys" line here, since the text report only carries it in the reason. On failure I print "nothing extracted" and the staging goes away with its owner. `pause_point(PAUSE_VERIFIED)` and `PAUSE_STAGED` keep their places for race tests.

Tests should check several things. A good archive extracts to identical contents through the single pass. A selection extracts only the chosen entries. A bad signature or an unmet threshold leaves nothing placed and prints the same messages as before. Modifying the file at the pause points or mid-read is detected. A staging write failure surfaces only after verification succeeds. The fallback cases (--to-stdout, an unmatched name, an unparseable index) still produce exactly the old output.